When the tool is launched from its own console window rather than an existing shell, the window closes the moment the run ends, so any output or error message vanishes before it can be read. The final status should stay visible in that case.

Right now main installs FatalOutOfMemory as the new handler, hands the optional first argument to RunTool, runs the leak check when VELKORAN_LEAK_CHECKED is defined, and then calls platform::ExitProcess(status) straight away. Nothing notices whether the console belongs to the process alone. When the process owns its window, that window closes at exit and takes the output with it. I want to record at startup whether the process owns its console, then route the final exit through one function that can hold the window open when needed before it exits with the same status.

I put this in run/own_window.h and text/run_exit.h so that other exit paths can probably reuse it, rather than writing a pause into main by hand. The session has to start right after the new handler is installed and before RunTool, so it captures the console state before any output appears. The leak check still runs before the exit. I still need to check whether FatalOutOfMemory and other fatal paths should use ExitRun too. A test should confirm that the exit status passes through unchanged and that nothing waits when the tool runs inside an existing shell.